The end-to-end tests for the screensaver each carry their own copy of the helpers for launching the saver as a child process and for driving the X server from outside. That covers forking with an environment, waiting for exit codes, pausing and resuming, finding windows by class or name, capturing the screen, painting a test desktop, and faking keys, clicks and motion. The copies have already drifted apart, so fixes made in one file do not reach the others. I want a single shared implementation that every end-to-end test uses, with the tests themselves behaving as they do today.

Right now this test file defines its own Process class. It builds the whole environment and argv vectors before calling fork, opens the stdout and stderr files with O_CLOEXEC beforehand, and in the child does only dup2 and execvpe. It reaps with waitpid and WNOHANG, and stretches exitCodeWithin by a HAKOP_TEST_SLOWDOWN factor for sanitized builds. It also defines an XServer class that wraps a Display. That class paints a patterned root background, walks the window tree with XQueryTree to match WM_CLASS or WM_NAME, probes for grabs held by others, and fakes input with XTest, sleeping after each move, tap and click so Qt cannot merge them. On top of these come sleepFor, readFile and the Clock alias.

The other end-to-end file has its own SaverProcess, and that one is weaker. It calls setenv and fopen between fork and exec, which the comment in this file warns against when the test runs threads, and it has no slowdown factor. That drift is the real problem: the more careful version sits in one file while the other keeps its hazards. So I am moving the process wrapper into a ChildProcess header and the X side into an XClient header, both in an e2e namespace. Each test file then pulls them in with `using namespace e2e`. Clock, sleepFor, the chrono literals and readFile probably come along with them, because the test bodies still use Clock::now(), sleepFor(20ms) and 15s.

I could keep the helpers here and have the other file copy them, but that is how the drift happened. I could also make the saver a subclass in each file. I will do that only where it adds something: the other file's SaverProcess becomes a thin subclass of ChildProcess that supplies its environment and stderr path, keeps its reports, and removes the file when it is destroyed. This file just constructs ChildProcess directly, as it does for the saver, for xev and for the second saver started by ASecondStartDoesNothingWhileTheSaverRuns.

The polling loop in waitForWindow is generic enough to belong in XClient. It waits until exactly one window of the class exists and is viewable, and it gives up once the process stops running. So waitForWindow becomes a single call, x.waitForWindowOfClass("THAKOPForm", *saver, limit), which ties XClient to ChildProcess. One thing to check is whether the shared version keeps the 2ms poll, and whether it now applies the slowdown factor to the deadline when the old loop did not. Either way is acceptable, but I should know which it is.

Include order matters. Xlib defines macros such as None, Bool and Status that collide with Qt and gtest, so the new headers must come after every Qt and test framework header, and a comment should say why. The now-unused includes can go from this file: fstream, thread, fcntl, sys/wait and platform/ScreenCapture. The ScreenCapture include moves into XClient, because screen() captures through it. The X11 and csignal includes stay here, since the tests still name KeySym values and signal handling. The build files will need the new headers on the include path, and probably the capture source linked into both test targets.

There are no new tests, because the existing suite pins the behaviour. It still exercises exit codes within a limit, pause and resume, stderr redirection, the window lookups, inputHeldByOthers, and the pixel-exact desktop comparison against a headless replay. If those pass in both files, and under a sanitized build with HAKOP_TEST_SLOWDOWN set, the shared helpers match what each file did before. Running the other file's tests also confirms that its saver now starts through the fork-safe path.